The test fixtures for startup and the GL window each reset the demo's global state on their own, and they reset different things: the startup fixture never clears InstanceHandle. I want one shared reset that every demo test uses. Then the fixtures cannot drift apart, and state left by one test cannot leak into the next.

Right now the Startup fixture's SetUp calls fake::Reset(), restores DemoSettings from InitialSettings, and nulls WindowHandle, DeviceContext and RenderContext. The GLWindow fixture does all of that and also nulls InstanceHandle. The two copies have already drifted. A startup test therefore starts with whatever InstanceHandle the previous test left, and it probably only works because nothing has tripped over that yet. Each new global in the demo means editing every fixture by hand.

I'll put the reset in a shared test helper header, tests/demo/DemoState.h, exposing ResetDemoState(). It should cover the full set, including InstanceHandle. The Startup fixture can then include that header instead of demo/Demo.h and demo/Window.h, provided the helper pulls those in. The GLWindow file keeps its own includes, since it uses them directly. Startup keeps its gl.onCall hook after the reset. A test should check that a second test starts with every handle null and the settings back to InitialSettings.